Hunting for the next Rasetsu slot is slow when the dat folder is full. Every slot whose file name is listed gets read and decoded whole, even when its first bytes already show it is not one of our save files, or is of a kind the hunt never offers. The hunt should pass over such files after reading only the magic and the kind byte, and load in full only the files that may hold a character. Anything passed over this way must be a file that a full read would also refuse.

Today `羅刹呼び` lists the folder once with `SlotsPresent` and then calls `LoadRasetsu` on every present slot. That reads up to `kSaveFileBytes` through `ReadSaveFile` and decodes the whole frame. Foreign files, files of a refused kind, and files too short to carry a frame head all cost a full open, read and decode before they are turned down. I want a cheaper first look built on the existing `ReadHead`: read only `kSaveMagic.size() + 1` bytes, then check the magic and pass the kind byte to the caller's `KindPolicy`. `ReadHead` currently reports its failure through a `SaveFileRead`, which is more than a head check needs. I'll give it a small status-and-reason struct and have `ReadSaveFile` copy that into its result, so a full read reports exactly as it does now. On the Rasetsu side, a slot-level wrapper can check the slot number and use `RasetsuKinds`. `SlotsPresent` can also use `opendir`/`readdir` instead of building a `std::filesystem` path for each entry, keeping its "try them all" fallbacks.

The rule that matters is one-sided. A false from the head check must mean `ReadSaveFile` would not return `Loaded`. A true promises nothing, because a file can pass the head and still be truncated. The tests should pin both sides. A whole save, a truncated one, and one cut to exactly the head length are all accepted. A file cut one byte short of the head, wrong-case magic, empty, missing, a folder, a FIFO, a self-looping symlink, a path through a regular file, and an exported kind under the default kinds are all refused, and each of these must also fail a full read. The kind policy has to come from the caller: the exported file passes when the policy asks for that kind, and the ordinary save then fails.

On the Rasetsu side, the slot tests should check that the head check rejects exactly the files refused as Foreign or KindRefused, or shorter than 11 bytes. They should also check that non-plain files and out-of-range slot numbers are never offered.